The correspondence search object also carries the graph-cut labelling state: closest points, boundary edges, cost parameters, and the relabel entry point. This couples the search to the optimiser and means a labelling cannot exist apart from the search that produced it. The labelling should live in its own object that reads the search without modifying it. The relabel benchmark should time the same three phases through that object.

At present MatchCandidates holds closestPtsSource/closestPtsTarget, boundary edges and GraphCutCosts, and it exposes precomputeClosestPts, setupSymmetricNeighbours and GraphCutRelabel. The benchmark builds a MatchCandidates, sets labels, then sets mc.GraphCutCosts.closestPtDistThreshold and times those three calls directly on mc. The cost callbacks take a void* and cast it back to MatchCandidates. I am moving all of that into a LabelingResult. It holds a const pointer to the search, owns the closest points, the costs and the labels, and offers relabel. The callbacks then take a const LabelingResult& and reach the transforms and shapes through search(). Because the result only points at the search, the search must outlive it.

In the benchmark this means a LabelingResult is built right after setLabels, inside the timed loop. The threshold goes into labeling.costs, and the three phases run on the labeling. The argument list for relabel stays the same as the one GraphCutRelabel took, so the timings stay comparable. The benchmark also needs the new header. The neighbour setup still builds its own GeneralGraphOptimizer sized by both vertex counts with 11 labels. A test should check that relabel on a fresh LabelingResult gives the same labels and energy as the old path, and that the search's sortedTransforms are left unchanged.